The system-info button test in the About dialog pins the exact Japanese alert text ("現時点ではｼｽﾃﾑ情報を使用できません"). Any rewording of that message breaks the test even when behaviour is right. The test should check only that an alert appears when nothing can be started or the start fails, and none otherwise.

Right now each case clicks cmdSysInfo, compares what the starter received with the expected command, and then requires messages.alerts to equal either a one-element vector holding the full message text or an empty vector. The decision between the two is whether started is empty or startWorks is false. What matters is whether the user is told, not the exact wording. Pinning the string ties this test to message copy that belongs elsewhere, and QVERIFY on a vector comparison also gives a poor failure report.

I'll reduce the check to a QCOMPARE of messages.alerts.size() against std::size_t of that same condition. That keeps both edges: exactly one alert when there is nothing to start or the start fails, and zero when it succeeds. A short comment will mark the two reasons. The starter comparison stays as it is. Other tests are being loosened in the same way, dropping exact strings and redundant expectations.